Several sprite test files each keep their own copy of the same pixel helpers. The TIC-80 project test hardcodes a 128-wide version of the expected-index lookup, and the export and data tests each define setCellPixel. These copies can drift apart. Tests should share one definition so every test checks sheets the same way.

Right now the TIC-80 project test defines its own expectedIndex(sheet, x, y). It hardcodes 128 as the sheet width and reads sheetStore directly. Another test file has a general expectedIndex(sheet, imageWidth, x, y) built on a cellPixel helper. Both work out the expected index from the pixel's side, not from the exporter's loop: they find the cell from the grid square, and return 0 when the column is past perRow or the cell index is at or past cellCount. setCellPixel is also written twice, in an anonymous namespace in the sprite data test and in the export test. Keeping separate copies of the same arithmetic means a fix made in one place can be missed in another.

I'll move setCellPixel, cellPixel and the width-taking expectedIndex into the shared sprite test support header as inline functions, since several test translation units include it. The TIC-80 test then calls expectedIndex(sheet, 128, x, y), so its comparison loop stays the same. The export test needs to include spritesupport.h. Each test file that still uses these helpers probably needs a look to make sure it includes the header and doesn't clash with a leftover local copy. The tests themselves should behave as before, including out-of-range cells reading as 0.